A map run does two things slowly. First, each download connection checks that an answer is a whole 256 x 256 PNG by decoding it, and it does this before it asks for its next file, so the decode holds up the network. Second, the join later reads every layer file from disk and decodes it again, even when the download has only just decoded it. On large maps this doubles the PNG work and leaves connections idle. The download should keep asking while the checks run, and the join should reuse the decoding it can, while memory stays bounded.

Today a connection in TileFetcher::Work fetches one file, then settles it on the same thread. The check behind Store decodes the body, as the old IsTile helper did, and throws the pixels away. MapRun::MergeRow then calls MergeTile, which calls LoadLayer for the base and each overlay, so every freshly downloaded layer is decoded twice. The connection also waits through the decode before requesting again. The fetcher side moves that check onto separate checker threads, with a bounded queue of arrivals. It also gains a FetchSettings callback, `decoded`, that receives the pixels of each file kept. MergeTile now takes a LayerSource that defaults to LoadLayer.

In this file I need to connect the two ends. I will hold a DecodedLayers cache in MapRun, fill it from the fetcher's `decoded` callback, and give MergeTile a loader that asks the cache through decoded_.Load(name, channels, pixels). The cache has to be bounded. A download that runs ahead of the join could otherwise keep every decoded tile in memory, at 196,608 bytes per RGB tile and more for RGBA overlays. I am setting 64 MiB as the budget, kept alongside the existing memory estimates for rows of tiles. Beyond that budget, Load should probably fall back to reading the file, so a miss is only slower and still correct. That fallback behaviour lives in the new cache's own file, and I need to check it there.

I will build FetchSettings in a named variable, still with a positional brace list, instead of inline in the constructor call, because it now carries the checker count (options_.jobs) and a lambda. Using jobs for the checkers matches the decode parallelism the join already uses. Both callbacks run on worker threads: Put is called from checker threads, and Load is called from the ParallelFor inside MergeRow. DecodedLayers has to be thread-safe. Its keys must also match. Put gets whatever file string the fetcher passes, and Load gets tiles_.Path() + "/" plus the layer file name. If the fetcher hands relative names or a different separator, every lookup misses without any error, and I should check this.

Tests should cover several cases. A downloaded layer should be handed once and found by the join without a second read. A cache that is over budget should still produce the same merged tile by reading from disk. A stop request in the middle of the download should not leave the join waiting. Tiles that were already in the folder before the run, and so never passed through the cache, should merge the same as before.